The shell's in and out commands accept only ports 0x300 to 0x30B, because that is where the board is assumed to sit. A board jumpered to another base address can't be reached from the shell. The direct-port grant, the refusal message and the status line all hard-code that range too. Users should be able to say where their board is. After that, in and out should accept exactly that board's twelve ports and should name that range in their error text. Every other part of the host should also reach the board at the chosen base.

Right now the parser checks the port word of in and out against a fixed Range, boardPorts. It is built from ports::boardFirst and ports::boardLast, and its text is "the board's 0x300-0x30B". The parsed value goes straight into command_.address. That only works because the bus address and the register address are the same thing. Once the host reaches the board at a base picked at run time, HostBus moves register addresses onto the bus with onBus. So the command has to carry the register's address, not the bus address the user typed. Otherwise the port would be shifted twice.

I'll add a boardPort helper shared by in and out. It reads chosenBoardBase() when it runs and builds the range from first to first + boardBase::span - 1. It writes the range text into a member TextLine, boardPortsText_, because number() keeps the Range's text to use in error messages, so a local buffer would not live long enough. After a successful parse it stores value - boardOffset as the address. I'm assuming boardOffset is the difference between the chosen base and the standard one, so the result lands back in the register map; that needs checking in board_base.h. A constexpr Range can't work any more because the base is only known after the options are parsed. I'll use appendHex with three digits so the text matches the printf formatting used elsewhere.

Edge cases to watch: the port words for in and out, the first and last ports at a non-default base, one port just outside on each side, and the error text showing the real range. boardPortsText_ must start empty for each parse, so each LineParser should be new per line; that needs confirming. The helper has to run after main calls useBoardBase. Tests should pin down these points:
- `in` at base+11 stores register address 0x30B.
- `out` at the old 0x300 is rejected when the base is 0x200, with an error that names 0x200-0x20B.
- The default base behaves exactly as before.